When copying with "cp -rp" from an image onto a mount that lies on that same image, a directory already at the target is entered and refused files. Its mode and times are still set from the image, so the file system lying on the image gets written after all. Such an existing directory should be left exactly as it was.

Today made_on_an_image covers only files not yet made. It stats the path's directory, clears st_mode to a regular file and st_ino to zero, and asks shares_storage whether that directory's file system lies on the image. The case of a directory that already exists takes another path. host_set_dir_perm checks only that the name is still the same directory, by id_of, and then sets the mode and times. The files inside were refused, but the directory's own metadata is still changed. I'll move the stat-based part of made_on_an_image into its own dir_on_an_image(struct stat) and call it from host_set_dir_perm after the identity check, failing with EROFS. That reuses the same rule rather than adding a second one. The Windows host_set_dir_perm needs the same refusal, probably through shares_storage_with_image on the full path.

The test makes the directory itself with mkdir and mode 0700. It stats it, runs "cp -rp", and expects both error lines: "e: the image being read is never written" and "d: Read-only file system". It then checks that st_mode and st_mtime are unchanged. The tree should now hold d/ and lost+found/, and the image and loop contents should stay intact.